When a solidification parameter is refused for lying outside its range, the message can show a value that looks inside the range. With four significant digits, a c_initial of 1.00001 is reported as "must be in [0, 1], got 1", and the same happens for the anisotropy strengths sigma_param and mu_param. The reported value should be written with enough digits that it visibly falls outside the stated range, so that users can see what is wrong and fix it.

Today the range checks in SolidificationParams::validate end their messages with format_readable, which uses four significant digits. A sigma_param or mu_param just beyond ±1, or a c_initial just above 1, rounds to the edge and reads as a legal value. This also affects the IdealSolution check, which requires c_initial in (0,1), and the c0/c1 checks in check_ideal_solution. The step-limit code already solves this for the initial-field extremes with outside_value_text, which keeps adding digits, from 4 up to 17, until the text read back with strtod falls outside [lo, hi].

I want to use that same idea everywhere. Rather than copy it, I'm moving it into the number-text module as core::format_outside, next to format_readable, with a header comment. The refusals in this file then call it with the range each check names: [-1, 1] for the anisotropy strengths and [0, 1] for c_initial. I'm also using [0, 1] for the open-interval IdealSolution case. There a value of exactly 0 or 1 is refused, but it already reads back inside the closed range, so the loop runs through all 17 digits and the result is still just "0" or "1". That is fine, because the edge is the honest answer. The coefficient-rule refusals and the start-extremes text should switch to the shared function too.

Tests should pin down a few cases. 1.00001 for c_initial should produce "1.00001", and 1.0000000000000002 should need all 17 digits. Something like -1.00002 for sigma_param should not print "-1". A value that is well outside the range should keep the short four-digit form.